The "ContadorIncompleto" case in the parameterized CNF test suite has its clause list packed two lines wide, with the trailing expected values on one line. This breaks from how the project's formatter lays out such initializers. It should be reformatted to the standard style so formatting checks pass and later edits stay readable.

The "ContadorIncompleto" entry in the INSTANTIATE_TEST_SUITE_P list builds a CasoCnf from a name, twelve clauses, and the values true, 0, 0. Right now the clauses are squeezed onto two long lines and the three trailing values share one line. That is probably not what the project's formatter produces for a braced initializer too long for a single line. Its usual output puts each element of the outer list on its own line, so I expect a formatting check, or the next person running the formatter, to flag this entry.

This is purely a layout fix. Each inner clause goes on its own line and true, 0 and 0 each get their own line, with the same order and contents, so the test's meaning doesn't change. Wrapping by hand at a different width would only drift from the formatter again. Nothing else needs to change, and there is no new behaviour to test. The suite should still pass the same way, and the formatter check should come out clean.